Generating font data always replaces the previous include file. It does so even when the tables have grown past the flash a target can spare, and even when some registered characters have no glyph in the font. Today those problems only produce warnings, or nothing at all. The user wants a way to make generate fail in either case, leaving the last good include file untouched. With that, a build script can depend on the file it has.

Right now generate opens the OutputFile as soon as the path is checked. It then reads the font source and writes the include file. Missing glyphs are found only afterwards, by a loop in warn_about_missing_glyphs in the command code, and that loop just complains. So a generate that should be refused has already truncated the old file. I will move the blank-glyph count into the header as missing_glyphs(state, first). It returns the count and fills a span with the first cells in grid order. generate can then record it in Generation, and the command can reuse it to list the first twenty. I will add a GenerationGuards argument with max_bytes, where -1 means no limit, and a strict flag.

When either guard is active, I cannot open the output first. A file written directly loses its old contents at once. So a guarded generation computes the summary through a new summarize_include_file before opening anything. too_big is set when the index table plus the glyph table exceeds max_bytes. not_whole is set under strict when any glyph is missing or the font source failed to open. If either is set, generate returns without touching the file. An unguarded run keeps the present order. Tests should pin down that a refused run leaves the prior file byte-for-byte. They should also check that a size exactly at the limit passes, and that a font source that cannot be opened trips strict.